The five run statistics (accuracy, longest wrong, longest right, current wrong, current right) are spelled out by hand in several places: backtest JSON and text lines, search results, mining output, and the GUI statistics row. The copies can drift apart. The statistics should be rendered one consistent way everywhere, with the same output as today.

Right now `runsJson` in the backtest output builds the accuracy/longest_wrong/longest_right/current_wrong/current_right members itself with `realText` and `integerText`. `runsLine` builds the Chinese-labelled text line (准确率, 最高连错, and so on) the same way. The search pass JSON, the mining JSON and tab lines, and the Qt statistics row each repeat that field list. Adding or reordering a field means touching every copy. Since a shared run-statistics header is becoming the single place that formats these, I make this file call `statisticsJsonMembers(s)` and `statisticsText(s)`. The `extra` suffix still gets appended inside the braces and after the line text. Once that is done, the `number_text.h` include can probably go from this file, if nothing else here needs it.

The point is to keep the output byte-identical. JSON key names and order, the spacing around commas, the labels, and the single space after the ball name all have to match what the old code produced. A test should pin the exact JSON and line strings for a known `RunStatistics`, both with and without `extra`, so that later changes to the shared helpers cannot quietly change this output.